The spectrum chart has a context-menu toggle for a logarithmic bottom axis, but its label does not match the chosen abscissa (period, frequency or displacement). A zoomed range also survives a change of abscissa or ordinate, so the old range is kept on a quantity it no longer fits. The toggle should name the current quantity, and changing either quantity should return to the automatic range.

Today cbb5Change only updates the bottom axis title from kAbscissaTitles and replots, and cbb7Change does the same for the left axis. The chart widget now keeps a range the user set by wheel, drag or box while the data changes under it. That is right when the series is refreshed, but wrong when the quantity on the axis changes: a range of periods means nothing on a frequency axis. The widget also takes a per-axis word for its logarithmic toggle through SetAxisWord, and nothing on the spectrum side sets it for the abscissa.

I'll add a small helper next to SetAxisTitle that maps the combo index to "period", "frequency" or "displacement". It ignores indices out of range, the same way the title helper does. I call it from cbb5Change, and I call ResetZoom before RefreshSpectrumPlot in both handlers. I reset both axes rather than one, because ResetZoom is the call the widget offers for this. A test should change cbb5 while the chart is zoomed and check that Zoomed() becomes false and that the menu entry's text uses the new word, probably through TriggerMenuEntry.